Which object kinds snap to the grid is decided in more than one place. Keyboard nudging has its own hard-coded list of frame, caption, text field and picture, and grid snapping keeps another one. They can drift apart when a kind is added or changed. Nudging should follow the same single rule as snapping, so the two always agree.

Right now nudgeSelection fetches the kind with d.outline.kindOf(id) and compares it against four kinds (Frame, Caption, TextField, Picture) to decide `snaps`. That flag gates the jump to a whole grid step when the grid is on, gridStep is above 1 and the move isn't already by grid step. The grid code is moving to per-kind traits, with snapToGrid reading Traits::snapsToGrid. Keeping a separate list here would leave a second, silent source of truth. So I'll call a snapsToGrid(ObjectKind) helper that should answer from those same traits instead of keeping my own switch.

Behaviour should not change. The same four kinds snap and video and arrow don't, as long as the traits say so. I still need to check that snapsToGrid(ObjectKind) exists as a runtime lookup and is reachable from this file. A test should nudge each kind by one pixel with the grid on and check that only the snapping kinds move a full step.